When a bulletin's storing code refuses a message, the file is moved aside only with the record's generic failedWriteReason. This says nothing about what was actually missing or refused. The storing code should be able to give its own reason, in words an operator can act on, and that reason should be used when the file is set aside.

Today processFile keeps the reason as a const char*. For the first message that gives a result other than 0 or 1, it picks "Unable to parse" when decoding failed and otherwise the record's failedWriteReason. The storing code behind write2NetcdfFile has no way to pass up something more specific. I will give the decoder a public setAside(reason) for the storing code to call. It records the reason in a member and returns -1, so a caller can simply write "return setAside(...)" and land in the failure branch. storeDecodedFile clears the member before each write2NetcdfFile. Without that, a reason from one message would leak into the next one. A plain return value can't carry text, and throwing would mix a deliberate refusal with real errors, which already map to failedWriteReason.

processFile's reason becomes a TextString, because the reason now has to survive later messages overwriting the member. Only the first failure (failed == 0) sets it. "Unable to parse" still comes first when decoding failed. An empty set-aside reason falls back to failedWriteReason. Tests should check a few things. A set-aside reason should reach the moved name. A later message's reason must not replace the first failure's. A message that doesn't call setAside should still get failedWriteReason. The header comment on disposal needs updating too.